The stream reader and the one-shot converter can already emit canonical, transport and advanced text, but they cannot give pretty-printed output. Today a caller who wants laid-out text has to read each S-expression into a value and then pretty-print it, which holds the whole value in memory. Streaming and one-shot conversion should also produce the laid-out text, to a buffer or to a sink. The text must match what encoding the value read with the same layout would give. The shared stream tests should cover this output alongside the existing ones.

The stream test helpers run each engine against a fixed set of outputs: Values, Built, Canonical, Transport, Advanced and Sink. For each one, `expected` builds the reference items. For value outputs it reads with `read_prefix` and encodes canonically. For every other output it calls the converter with `form_of(output)`. `step` asks the engine for the next item through `next_converted(form_of(output), out, sink-or-null)` and checks that the "junk" already in the buffer is kept. None of this touches the pretty printer, so none of it would catch a streaming layout that drifts from `encode_pretty`.

The converter is gaining overloads that take a `PrettyOptions` layout instead of an `OutputForm`. I am adding two outputs to match, Pretty and PrettySink, which use a buffer or a sink just as Canonical and Sink do, and listing both in `all_outputs` so that every existing test loop picks them up. A small `laid_out` predicate keeps the two branches readable. Widening `form_of` to cover them would be wrong, because a layout is not an OutputForm.

The expected text must not come from the converter under test, or the check proves nothing. So for laid-out outputs, `expected` reads the value with `read_prefix` and encodes it with `encode_pretty`. That pins the streaming writer to the value-based printer.

The layout matters too. A default width would leave most small test inputs on one line and never exercise line breaking. I am using a shared `narrow` layout of width 12 and indentation 3, so that most lists are broken over lines. In `step`, PrettySink gets the sink just as Sink does, and laid-out outputs call `next_converted(narrow, out, to)`. The junk-prefix and empty-on-failure checks then apply unchanged, so a refusal or an end of stream must still leave the buffer at exactly four octets. That covers the sink path, where the writer flushes through `settle` and `flush`, and the buffer path. A reused scratch that keeps a writer between items should also be exercised, since the stream reads item after item and the writer has to restart cleanly each time.